When a report is exported to an Excel workbook, the line counts on totals and subtotals ("(180 lines)", "(1 line)") are stuck to the label as text, for example "Grand total (180 lines)". Nobody can sum, sort or filter on them, and the label cell is cluttered. The count should sit in its own cell as a real number while still showing its words as printed, so "(49 lines)" reads the same but holds 49. Words aligned left, such as "2 vials", and text that only looks like a count must stay text.

Today the totals rows of the audit and monthly reports print the count inside the label cell, so the printed line reads "Grand total (5 lines) | 5 | 22,150.00". The workbook writer in excelWorkbook sends a cell to worksheet_write_number only when it is not a header, is marked numeric and is right-aligned. Otherwise it tries readsAsDate and falls back to text. A label with a count inside it can never become a number. The first step is to give the count its own printed cell. The expected printed lines elsewhere show the new shape, "Grand total | (5 lines) | 5 | 22,150.00". The layouts probably need that edit, and I still need to check each one.

With the count in a cell of its own, the writer still sees "(5 lines)" as a non-numeric string. I could strip it down to a bare number, but then the sheet would lose the words and no longer match the print. Instead I will parse the cell and write the number with a custom format that carries the words, like "\"(\"#,##0\" lines)\"". The new branch sits after the numeric check and before the date check. It also requires right alignment and a non-header line, by the same reasoning that keeps left-aligned identifiers as text.

The parser takes an optional opening bracket, then either comma-grouped thousands or plain digits, one space, one or more letter-only words joined by single spaces, and an optional closing bracket. The text is trimmed first. The two brackets must both be there or both be absent, so "(3 lines" stays text. Words before the digits, as in "Lines 3", do not match. The commas are removed before toDouble, so "1,204 patients served" becomes 1204 with the format #,##0" patients served". Only letters are allowed in the words, which keeps the format string from picking up quote or format characters. Header lines are left alone.

The tests need a few changes. The totals test in exportedTotalsAreNumbersInTheirColumns now expects the label alone ("Grand total", "Total amount") in the first cell. It also checks a count column (6) that must be a Number equal to 180 with the bracketed "lines" format, next to the amount in column 8. The printed-total check used to join the cells with 0x1f and search for a prefix that ended in "(". It can now ask whether the row's texts contain the exact label. The expected printed lines in the case list must change to the separated form, including the "(0 lines)" and "(1 line)" rows.

For the edge cases I want a data-driven test that builds a tiny report with openReport and an inline layout: a "Label" cell and one cell under test. It covers a bracketed plural, the singular "(1 line)", thousands with several words, a left-aligned count, an unclosed bracket and words before the count. For each one it asserts the kind, the value and the format, with "General" for text. It also asserts that the sheet holds exactly two cells.

That test needs the export-and-unzip helper. At present it is a member of this test class and is tied to the program folder. I will move the body into the shared testing namespace as exportedWorkbook, taking a full path. The problem argument will be optional and null-checked, so other test files can use the helper too. The member keeps its name and forwards, building the path from f->programFolder().